Sending a mail from the mail window cannot be stopped once it has started. If the server accepts the connection and then says nothing, the user sits with a busy cursor and a greyed-out send button until the transfer gives up on its own, and closing the program also has to wait for that. Users need a way to cancel a send that is under way. A cancelled send should be reported clearly as cancelled, with the mail not sent, rather than as an ordinary failure. Quitting the program during a send should end it at once.

Right now SmtpSender::send runs curl_easy_perform on a worker thread with a connect timeout of 20 seconds and a total timeout of 180 seconds. Nothing outside can interrupt it. The window's destructor calls wait() on the sending thread, so a silent server can block program exit for the whole time limit. The only way to stop is to let curl run out of time. The caller has no hook for that.

I plan to pass an optional pointer to a std::atomic_bool into send, and have the window own it through a shared_ptr that the thread lambda also captures. That keeps the flag alive even if the window goes first. When the pointer is set, I turn progress reporting on with CURLOPT_NOPROGRESS 0 and install an xferinfo callback that returns non-zero once the flag is true. libcurl calls this at least once a second, including while it waits for a silent server's greeting, so a cancel takes effect within about a second. Closing the socket from the UI thread would be the other option, but it races with curl and is fragile. Multi-handle polling would mean rewriting the send loop. When the result is CURLE_ABORTED_BY_CALLBACK, I set a new cancelled field on Result plus an error text and return early, so the UI can say "cancelled" instead of showing curl's abort message as a failure. Callers that pass no pointer behave exactly as before. I also move the 180 into a named constant, kTimeLimitSeconds, which still needs its declaration in the header.

In the window, an Avbryt button appears while a send runs and is hidden again when it finishes. The flag's shared_ptr is reset in the finished handler, and the destructor sets the flag before it waits. The test should open a listening socket that never accepts or answers and start a send. It should check that the send is still running after a short wait, then click Avbryt. It should then check that the finished signal reports false, that the only dialog message is the cancel text, and that the button is hidden again.